When a page that is already kept in memory is reached again from a folder it has been read from, it is not scanned, yet it is still unpacked and replayed in full. For large pages that are kept compressed, this means the whole body is decompressed only to be thrown away. Such pages should only cost what is really used: the title from the first bytes and the length. The full body should still come back when pages are being stored to disk.

Today `Receive` asks `PageCache::Find` for the kept answer, and `Unpack` always rebuilds the whole body. For a compressed page that means inflating all of it. `FileFetcher::Replay` then feeds every byte through `OnChunk`, which appends it to `got.body`. Only later does `Finish` work out `readBefore` from `fromMemory` and `ReadBefore`, and skip the scan. So the decision to skip comes after all the work is done. I want to make it before the lookup, ask the cache for a whole answer only when the page is new to this folder or `storesPages` is set, and carry the result in `Received` as `readBefore` in place of `fromMemory`.

A partial answer returns the first `kLeadBytes` bytes plus a `skipped` count. For compressed pages this needs a plain copy of those bytes saved at pack time, so decompression is avoided. Replay must still count the skipped bytes, so the reported length stays the same. It does this by passing null data, which `OnChunk` counts but does not read for the title, append to the body, check against the page limit, or write. With a file open the skipped bytes are not counted, but in that case a whole answer was asked for anyway. Pages of `kLeadBytes` or less come back whole. One thing to check: `ReadBefore` is now called before `Find` for every lookup, not only for answers found in memory, so I need to confirm it has no side effects that depend on when it runs.

Tests should pin down four things. A repeated compressed page reports the same byte count and title as a full read. Its body holds only the lead. A first read still scans. With `storesPages` on, the whole file is written.